Several `throw CliError(...)` statements in the CLI sources wrap their long message concatenations in ways our formatter would not produce. Continuation lines sit at odd indents and breaks fall mid-expression. Running the formatter over these files rewrites them, so unrelated changes pick up noise. The code should match the formatter's output with no change in behaviour or message text.

In `ParamCatalog::OwnNormalizedFor`, two throws build their message by chaining `std::string` pieces. One is the "is not a number … nor a form its display shows" error, which has a conditional " (in label)" suffix. The other is the out-of-range error, which prints the min and max via `editor::ValueText`. Both are hand-wrapped with deep continuation indents, and the ternary is split across two lines. The same pattern shows up in `Automation::AddLane` and in `CreateParentFolders`. The single-line `if (ec) throw` in `CreateParentFolders` is also split awkwardly. I'll re-lay each of these the way the formatter breaks them. Where the message doesn't fit after `kExitUsage`, the arguments move onto their own lines and the ternary stays on one line. I won't reword or split the messages into helpers, because that would change text and go beyond a layout fix.

The only edge case is keeping every string fragment and operand in the same order. That keeps the messages byte-identical, including the spaces around " (in " and " to ". A test doesn't need new cases. Existing tests that check these error texts should still pass, and a formatter check over the files should report nothing to change.